When a web server connects, it writes its request right away, but the connection loop only accepts the new connection and then waits for poll to report it readable before reading. Every request therefore pays an extra round through the wait. New connections should be read as soon as they are accepted, so the usual case of a request that has already arrived is answered without that delay. A burst of incoming connections must also not starve connections that are already open. After a bounded number of accepts, the loop should go back and serve the others.

Right now Accept loops on accept4 for as long as g_open is below max_connections. Each new fd is stored in a free or new g_peers slot and g_open is incremented, and nothing else happens. The request is only read later, on a following pass of ServeConnections, once poll marks the fd readable and Read is dispatched. For a peer that sends its request immediately after connecting, that pass is pure overhead. The same loop also has no cap other than max_connections. While the listening socket keeps producing connections, the peers already open are not served until accept fails, probably with EAGAIN, or the connection limit is hit.

My fix is to call Read(id, buffer) right after each accepted fd is registered. Read already copes with a peer that has sent nothing yet: a recv returning EAGAIN or EWOULDBLOCK simply returns, and the fd is polled as usual later. So the speculative read is harmless when the data isn't there. It costs one recv system call per accept. That is cheaper than a poll round, and it pays off in the common case. Read has to be defined above Accept, and Accept has to take the receive buffer, so the call in ServeConnections passes buffer through. I also bound the loop with a kAcceptsInARow constant of 16, checked alongside g_open < max_connections.

There are edge cases. Read can close the peer: on EOF, on a received callback that returns false and leaves nothing pending, or on a Flush failure. Close is the existing path that frees the slot and decrements g_open, so the loop simply sees a lower count. The continue on EINTR or ECONNABORTED also counts toward the bound, because the for-increment runs on continue. That is acceptable, since it only limits how much work one pass does. Registering a peer, reading from it and possibly closing it all happen inside the accept loop. I need to check that the id allocation before the fd assignment still behaves correctly when a slot is reused in that same pass. Also, g_peers may grow through emplace_back inside Accept. Read takes its Peer reference after that happens, so the reference stays valid.

Tests should cover several cases. A client that connects and writes its request at once gets its answer, and received is called during the accept pass. A client that connects and sends nothing stays open, and it is served once its data arrives. A client that closes right away is closed and counted down properly. With more than 16 pending connections, an already-open peer gets its turn before the backlog is drained. max_connections is still respected.